The "Сис.управ." rulers command opens a separate rulership systems window instead of the settings dialog's rulers page. That leaves two places to edit the same tables, with different OK/Cancel and restore behaviour. The command should open the rulers settings page like every other page command.

Right now SettingsPageCommand handles SettingsPage::kRulers as a special case. If the rulershipSystems hook is set, it calls that hook and returns kChanged. It never reaches RunHook for settingsPage. I want to remove that branch so kRulers goes through the same settingsPage hook as kMapAspects and kPlanets2 and returns kNothingChanged. That also means removing the rulershipSystems member from CommandServices. The separate window's code and tests probably go too: RulershipSystems, CRulershipSystemsDlg and the file-size-limit helper. The rulers page in the draft now covers restoring defaults, and its "upr." file is removed only when the draft is applied.

In the commands test, kPageRulers should now add SettingsPage::kRulers to the recorded pages, after kMapAspects and kPlanets2. The rulers counter goes away. On the draft side, a test should pin down two things. First, restoring defaults on the rulers page keeps the file until Apply and deletes it afterwards. Second, switching tradition with kAvestan loads that tradition's own default tables.